The gzip reader still drives raw file descriptors itself. It retries EINTR by hand on read and pread and includes its own system headers, repeating what the descriptor wrapper is meant to own. The wrapper lacks two things callers need: reading at an offset without moving the file position, and asking for the current position or whether the file is regular. The wrapper should cover those needs so callers can drop their own descriptor handling.

Today the wrapper class in this header offers read, write_all and error(). Calls retry on EINTR, and a failure leaves its errno in error(). Once ISA-L has failed, the gzip code rereads the member with zlib to find the first fault. For that it needs a read from a given offset that leaves the shared position alone, so it calls ::pread in its own EINTR loop. I'll add read_at(buffer, offset) with the same return contract as read(): bytes read, 0 at the end, -1 on failure. Its offset is std::uint64_t instead of off_t, which needs cstdint and keeps system types out of the header. I'll also add position(), returning an optional because a pipe or terminal has no position. is_regular() lets a caller tell a file whose reads never wait on a writer. These are probably for whoever decides whether a pread-based recheck is possible.

kNulInPath goes. It holds a Rust-style error description, and the comment on create_directories will no longer point to it. Its users need a look, and probably move to a shared messages header, as the unwrap strings are moving. Tests should pin down a few things: read_at at an offset leaves position() unchanged; read_at returns 0 at or past the end of the file; position() is empty on a pipe; is_regular() is false for a pipe.